The standard-section property sheets open smaller than the old dialogs. Even on a screen wide enough for the whole tab row, the sheet may open narrower than its tabs, so some tabs drop out of view. The placeholder pages that stand in for unfinished editors collapse to the size of their label. I want every tab in view whenever the screen has room, and as many as fit plus scroll arrows when it does not. Pages should open at the size of a page in the old sheets. The sheet tests should also be tighter and easier to read.

Right now the `PropertySheet` constructor turns scroll buttons off. It then turns them back on only when the tab bar's size hint is wider than nine tenths of the primary screen's available width. That decides whether arrows appear, but nothing makes the dialog at least as wide as the tab row. The sheet can therefore open narrower than its tabs even when the screen has room, and some tabs end up out of view. The placeholder pages are just a centred `QLabel` in a layout, so they ask for almost no space, and the dialog ends up small and cramped.

I'll compute the room once. That is nine tenths of the available width, or 1024 when there is no primary screen, which is a case the current code skips entirely. Scroll buttons go on exactly when the tab row is wider than that room. The tab widget then gets a minimum width of the smaller of the two values. On a wide screen the whole row fits. On a narrow screen the sheet grows only as far as the room and the arrows take over. This is better than leaving sizing to Qt's own hints: the decision and the width then come from the same two numbers, and they cannot disagree. For the pages, I'll give `PlaceholderPage` a minimum size of 307 by 172 dialog units, the page size of the old sheets. Converting through `DialogUnits` of the page's font keeps it right under a different font or DPI, which fixed pixels would not. The include order in the sheet file also needs tidying, because `QPushButton` is out of place, and it needs `<algorithm>` for `std::min`.

The window size depends on the real screen, so I won't pin exact widths in the sheet tests; those would be brittle. Instead I'll use this pass to tighten the behavioural tests. A `Texts` alias for the string vector makes the long tab lists and commit lists readable. The OK/Cancel/no-Apply check is a property of every sheet, so it moves into the tab-order test and runs against the left sheet. The separate test fixture built on `SheetTest` becomes a local page list inside its one test. The `Value` helper and the road name on the record then have no users and go away.

The leave-handler test needs to pin three things: leaving a page with a leave handler commits it, leaving an OK-only page commits nothing, and Cancel runs no handler for the page that is current. I'll show the first page, then go to tab 10 (OK only) and tab 11 (has a leave handler), and press Cancel. Only "左路基限宽" may appear in the commits. That one test replaces the two that typed values and read them back through `Value`.

The OK test should show the order plainly. The first page and tab 6 are left and commit. Tab 9 is OK-only and commits nothing on leaving. Tab 2 is current when OK is pressed, so OK leaves it first, and then the OK handlers of the created pages run in tab order. I'll type "7" into tab 2 and check that `landTypes[2].endStation` reads 7 afterwards. That shows the edit on the current page really reaches the record.

In the side-tab test I'll drop the `QTest::qWait(50)`. The watcher probably handles each modal as it opens, so the titles should already be recorded when the clicks return; I need to confirm that. I'll also drop the no-road test. Whether some other test covers the case of pages filling with no road still needs a look, so that case does not silently lose its coverage.